Pattern searches on number and date columns in the grid behave differently on PostgreSQL than on SQLite. The tests expect PostgreSQL to refuse a pattern like "1%" on a number column or "31.02" on a date column, and its dates are matched in the grid's day-month-year form. The same condition should find the same rows on every engine.

Today the PostgreSQL `LikeOperand` switches on the field type. `ftDate` goes through `to_char` as DD.MM.YYYY, and `ftDateTime` goes through `to_char` as DD.MM.YYYY plus FMHH24:MI:SS. `ftString` and `ftMemo` pass through as they are, and everything else is cast to text. So a LIKE pattern on a date runs against a different text than on SQLite, which matches dates as "yyyy-mm-dd". A pattern such as "%03%" can then pick different rows depending on the engine.

I'll reduce it to two cases: strings and memos unchanged, and everything else as `CAST(... AS text)`. For dates that probably yields the ISO form SQLite uses. The exact cast output for dates and timestamps may depend on the server's DateStyle setting, which still needs a look. I won't keep any per-type `to_char` branch, because each one is another format to keep in step with SQLite.

Whatever currently makes PostgreSQL refuse these patterns also probably needs a look. The search tests should drop the "refused" expectation. They should pin "code=1%" to row 1, "sold=31.02" to no rows, and a new "sold=%03%" to row 1, identically for every engine.